Several UI test fixtures each carry their own copy of the loop that finds a payment method on the pick-payment-method screen by its card title and taps its row. Keep the lookup and the tap in one shared place, so a change to that screen's table only has to be handled once.

In this fixture, a helper takes the top controller of the sheet's NavigationController and casts it to PickPaymentMethodController. If that works, it takes the "paymentMethodsTable" outlet and walks section 0. It casts each cell to PaymentMethodCell, compares creditCardTitle()->text() with the title, taps the first row that matches and returns true. It returns false otherwise. Other fixtures have near-identical rowOf/tap/tapMethod versions. Some guard against a null table and some do not, and one taps row -1 when nothing matches.

I'll move this into a shared support header with two functions. paymentMethodRow returns a row index or -1. tapPaymentMethod returns whether it tapped. Because they take the screen pointer, the shared functions have to accept a null screen and a null table and return false or -1. That lets this caller pass its possibly-null cast straight through and drop its own early return. Callers then decide whether a miss is a failure, for example with EXPECT_TRUE or ADD_FAILURE. The existing flow tests already cover the behaviour, and the main thing to confirm is that a missing title returns false and never taps a row.